A process call made while the processor is inactive currently does nothing, so the output buffers keep whatever the host had in them, and that leftover audio plays. Such a call should instead be refused, with the outputs zeroed and flagged silent.

Today, a process call that arrives before setupProcessing and setActive leaves the output buffers untouched. The robustness test pins this down: it fills the outputs with 9.0, runs a block, and expects 9.0 to still be there. A host's audio thread can make such a call against the calling order, and whatever stale data sits in its buffers then goes out as sound. The processor should answer kResultFalse, write zeros to every output channel for the whole block, and set the silence flags on the output bus.

The existing run64 helper hides both the return value and the bus, so I'll build a ProcessCall directly and call the processor's process. Then I can check the result code, the first sample of channel 0, the last sample of channel 1, and silenceFlags equal to 3 for two channels. The threaded test that processes while another thread runs set-up has to change the same way, and so does its comment. The conformance suite should also cover a process call while inactive. The processor's early return in process probably needs to clear the buffers without touching the graph that set-up builds.